The attachments dialog lists pictures pasted into the message body as if they were files the user attached. When the user removes an entry and the list is rebuilt, files go back in a different way from everywhere else in the app. The dialog should list only real file attachments. Rebuilding the list should attach files exactly as the rest of the composer does.

Form_Load fills lstAttachments from every entry in owner_->Attachments(). Now that the editor can hold images pasted into the text, some of those entries are inline parts of the body. The user did not attach them as files, so they should not appear in the list. I am skipping any attachment whose Inline() is true. One thing still needs a look: cmdRemove_Click rebuilds `attachments` from the list, and I am not sure whether it clears the collection first. If it does, the inline parts would be dropped from the message, and I have to make sure they survive the rebuild.

For the re-adding, the main program and the window now go through composer::AttachFile instead of calling Add with QFile::encodeName. I am switching the dialog to the same helper so path encoding and any checks stay in one place. Errors still go into `failures` the same way. A test should check that an inline image is not listed and is still attached after a remove.